The "no output folder" refusal writes the setting keys OutputMode and DstDir into its translatable text. Translators can then change or mistranslate the key names, which must stay exact. The wanted message names both keys as before, but keeps them out of the translated wording.

Today kNoOutputFolderText is one fixed N_ string with "OutputMode 1" and "DstDir" written into it. The settings are moving to one shared table keyed by TSetting, so key names should come from one place and not be copied into prose. Also, a key inside a msgid is something a translator could localize by mistake. I am changing the text to "(%s 1) needs %s" and adding a TRANSLATORS note that says the two placeholders are the output place's key and the folder's key, in that order. I keep the literal 1 in the format because it is the value, not a key.

Every caller that shows this text now has to fill both placeholders, probably through FormatText with the key names, probably taken from the setting table. I still need to find those callers. A test should check that the formatted message still reads exactly "No output folder is set: writing into a folder (OutputMode 1) needs DstDir".